Front-end and UI tests each undo process-wide state by hand in SetUp and TearDown: the user-agent override, the sharing kit, the location manager and cookies. These calls are easy to forget and differ from file to file. Tests should start from clean process state without each fixture having to restore it.

Right now SystemScreensFrontTest resets SharingKit before it loads the delegate. In TearDown it uninstalls the UserAgentOverride and resets SharingKit again, and it also clears the sharing configuration. Its neighbours repeat the same pattern with slightly different lists. The cause is that process-wide singletons leak from one test to the next, so every fixture has grown its own cleanup. I want the shared base test machinery to own that reset. The UserAgentOverride test moves onto a fresh-process base that gives it a reset-all, and background fetches are awaited through a foundation-level wait.

In this file that means the SharingKit resets, the UserAgentOverride uninstall and its include can all go. I keep the SharingConfiguration reset, the delegate release and the pictures folder removal, because the fixture still does those itself. Whether the FrontTest base now resets SharingKit and the override needs a check. A test should pin that a share test running after another still sees a fresh SharingKit, and that no user-agent override carries over.